Whenever the automatic formatter runs over the tool-protocol test file, it reflows the data-driven test tables. Rows in resultLineFraming_data, pairs_data, prefixed_data and toolRefusesBadOptions_data lose their hand-aligned layout, with trailing columns pushed onto awkward continuation lines. That makes the expected inputs and outputs hard to scan and review. Every formatting pass also produces noisy whitespace churn. I want these table-style data functions kept exactly as written, one readable row per case, while the rest of the file stays under normal automatic formatting.

The four `_data` functions build QTest tables. Each one declares its columns with QTest::addColumn and then feeds rows through QTest::newRow followed by a chain of `<<` operands. The formatter treats those chains as ordinary expressions and wraps them by line length. You can already see the result: in pairs_data and prefixed_data a trailing empty-string operand ends up alone on its own line under a deep indent. The input, the ok flag and the expected values of one case no longer line up with the case above or below. The tables are meant to be read column by column, so this layout works against them.

The lightest fix that leaves formatting on elsewhere is to fence each data function's body with clang-format off and on comments. I place the off marker as the first line of the body and the on marker just before the closing brace. That way the column declarations and every row are exempt, but the function signatures and the test functions themselves are still formatted normally. I'd rather not change the global style options such as the column limit or how binary operators break. That would reshape unrelated code across the project just to suit one file's tables. Scattering markers around individual rows would be noisier and easier to get wrong when rows are added.

The markers alone change no behaviour: the rows, their values and the column types stay the same, so the tests should run exactly as before. Once the regions are exempt, I can hand-align the rows, such as the "nothing" and "stray argument" cases, without the formatter undoing it. Each off must be paired with an on inside the same function so the exemption doesn't leak into the test bodies that follow. I should check that a formatter run leaves these regions untouched.